The sources are formatted inconsistently. Some short statements are squeezed onto one line. Other lines are wrapped early even though they would fit. Some switch arms and if/else bodies share a line with their condition, while elsewhere the same constructs sit on separate lines. Closing namespace braces have no label. This noise makes diffs hard to read and reviews slower. The whole codebase should follow one formatting style consistently, with no change in behaviour.

In this file, the layout varies by whim. ColumnValue puts each switch case and its return on one line. The lambda in Prepare that binds each parameter chains if constexpr / else if constexpr / else branches with their statements on the same line. Meanwhile, the lookup in Prepare that falls back to emplacing a new SQLite::Statement wraps its body onto a second line, even though the whole statement fits within the wider column limit the project seems to use. None of this is a bug. It is inconsistency, and it is probably because nobody runs a formatter. I'll fix it by applying one formatter rule set everywhere instead of editing each spot by hand. The resulting shape follows from that. Case bodies and if/else branches go on their own lines. Statements that fit within the limit are joined. Closing namespace braces get a "// namespace" comment.

The same pass has to touch the other files as well: headers, string helpers, test fixtures, the benchmark driver and the data generator. Otherwise the tree stays mixed. I need to be careful that only whitespace and comments change. The static_casts, bind overloads and early-return logic must all stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which shows that behaviour is identical.